The UI test script language can click or move the mouse over an item, but only without modifier keys held. That makes it impossible to script shift-click, command-click and similar gestures. Scripts also have no way to deal with standard open, save or cancel file dialogs, so any flow that brings one up cannot be driven end to end. I want click and move lines to accept trailing modifier words (option, control, shift, command). I also want verbs for answering a file dialog with a path, or for cancelling it, so these interactions can be tested automatically.

Right now UIParseScript handles "click" and "move" by requiring an item number, optionally followed by exactly two integers DX DY. Anything else fails with "takes an item and an optional offset DX DY". The UIInput that gets built carries dx and dy and nothing about keyboard state. A click also emits a matching kMouseUp. There is no verb at all for file dialogs, so a script line like that falls through to whatever the unknown-verb path does.

For modifiers I'll let the words close the line and strip them from the back of args before the offset check. That keeps the existing "item" and "item DX DY" forms parsing exactly as before. A small helper maps each word to optionKey, controlKey, shiftKey or cmdKey and returns 0 otherwise, and the loop stops at the first word that is not a modifier. The loop only runs while more than one argument remains, so the item number itself is never consumed. The bits are OR'd together, which makes a repeated word harmless. The resulting mask goes on in.modifiers. Since the mouse-up reuses the same UIInput, it carries the modifiers too, which seems right for a held key. The failure message needs to mention modifier words. UIInput probably needs a new modifiers field, and the code that replays events has to apply it. That still needs a look elsewhere.

The dialog verbs can't use the tokenized args, because a path may contain spaces. Instead I take the rest of the raw line after the verb and trim it. answer-cancel must have an empty remainder, while answer-open and answer-save must have a non-empty one. All three produce a kAnswer input with choice set to one of the kUIAnswer constants and text set to the path. UIInput needs choice/text support and the new kind, plus runtime handling. Tests should cover: combined modifiers in any order, modifiers after an offset, a bare item with a modifier, an unknown trailing word still failing, paths with spaces, and errors for a cancel with arguments or an open/save with no path.